Today each parameter's setup and its editor control (kind, position and image) live in separate places. The editor and the artwork tool each hold their own copy of where controls go, so the two can drift apart. Parameters, editor layout and artwork should all be driven from one description per parameter, so a control is added or moved in one place.

At present the editor header declares per-kind helpers (Knob, Fader, FrameSwitch, StepSwitch) and a dozen named IBitmap members such as mKnob, mSlider and mLfoType. AttachParamControl takes only a paramIdx, so the editor must hold its own mapping from index to kind, position and image. The plugin constructor walks kParamDeclarationOrder and calls InitKarvelundParam, and the artwork code keeps its own Kind and LabelSide enums plus constants like kFaderTravel. That is the duplication. Parameters are set up in one place, the UI layout is described in another, and the art tool has a third copy.

I plan to make a parameter table header the single source. Each ParamDef carries the index and its control details. AttachParamControl then takes a const ParamDef&, and the editor keeps one mImages array indexed by the table's image ids, sized by kNumParamImages, instead of named bitmaps. I prefer this to keeping the per-kind helpers and adding a lookup, because then the table really drives everything. The art code aliases Kind to ControlKind and reads defs through GetParamDef.

The constructor still initialises every parameter before AttachFinalControls, now by iterating the table. I still need to check where fader travel comes from once kFaderTravel is gone. A test should check that every parameter index appears exactly once in the table. It should also check that each def's image id is below kNumParamImages, and that a param set up from its def gives the same defaults and display texts as before.